The request-line reader that turns one JSON line into an id, a command and its arguments lives privately inside this server file. So nothing else can use it, and it cannot be exercised on its own, for example by a fuzzer or a focused test. It should be available as its own shared unit, with the same checks, error messages and behaviour the server relies on today.

Right now this file defines a `Request` struct (id, cmd, args) and `parse_request` in its anonymous namespace. The function first rejects lines that `json_nesting_problem` flags, then lines that do not parse. It requires the top level to be an object, the `id` to be an integer and the `cmd` to be a string. It accepts `args` only when it is absent, null or an object, and defaults it to an empty object. Its callers here only need that outcome. The parsing itself does not belong with the in-flight bookkeeping and answer writing.

I am moving the struct and function into their own request-line unit under app. This file includes that header and drops its direct use of `core/json_parse.h`, which only the nesting check needed. That include likely moves with the code. I could move the function out of the anonymous namespace here instead, but then anything that wants it would have to link the whole server. The messages must stay word for word, since clients may see them, and the null-args case must still mean empty. The callers in this file still need a look to confirm they reach the moved names through the namespace. A test should cover each rejection message, integer versus non-integer ids, and null, missing and non-object `args`.